Several test and source files are laid out by hand, and the layout does not match what the project's formatter produces. Long expressions are wrapped at odd points, initializer lists are packed unevenly, trailing comments are misaligned, and using-declarations are out of order. Running the formatter therefore rewrites these files and buries real edits under noise in review. The wanted outcome is that these files are already in formatter style, so formatting runs leave them untouched, with no change in behaviour.

In the reservoir files test, two statements are wrapped in ways the formatter would not choose. The conditional inside the check on field 2 of the partial results shares a line with the first operand of EXPECT_EQ and splits the ternary across lines. The rfind check on the header of the balance file wraps its 0u argument under a long first argument that already overflows the column limit. The formatter wants the whole conditional on one continuation line. For the rfind call it wants to break right after the open parenthesis, so that both arguments sit at a four-space continuation indent.

The companion files show the same mismatches. There is a hand-packed initializer of labels, a multi-line lambda crammed into one row, misaligned trailing comments in a struct, string literals continued under an assignment, and a using-declaration for padded that sits ahead of the ones it should follow in sorted order. I fix them all the same way: I write each file as the formatter would emit it rather than picking my own style, since that is what keeps later runs silent.

The change is whitespace and line breaks only. I must not alter any string literal, count or expected value. For example, the header prefix, the 5 + 14 * NC + 56 count and the edit_I arguments stay byte for byte the same. Splitting adjacent string literals only changes where the concatenation breaks. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.